Header comments give failure results as raw hex codes such as 0x80004001, 0x80004005 and 0x80070057 instead of the project's named result constants. A reader has to know the hex values to tell what a method returns. The comments should name the results so the documented contract reads clearly and matches the codes as callers check them.

Here the comment above DrawRenderContext says it returns 0x80004001 (not implemented). The same habit of writing raw hex appears in other headers: the value-cache hook OnValueChanged, the file class's Open, EnsureDirectory and ListFiles, and the MIDI preset and SysEx methods. The names QZ_E_NOTIMPL, QZ_E_FAIL and QZ_E_INVALIDARG probably exist already and are what callers compare against, so the comments should use them. I'll keep the wording of each comment and only swap the number for its name. In this file that means writing QZ_E_NOTIMPL and keeping the "(not implemented)" gloss, so the note still reads plainly.

This is a comment-only change. The declarations and the values returned stay the same, so no test is needed. What I do need to check is that each hex value maps to the right name: 0x80004001 to QZ_E_NOTIMPL, 0x80004005 to QZ_E_FAIL, 0x80070057 to QZ_E_INVALIDARG. I should also search the project for any other header comments that still quote these hex codes.